When the configured database is a PostgreSQL server URL, any password written into that URL stays in the settings in plain text for as long as the URL does. If the server refuses the log-in, the start reports a "Cannot open database file" message, which points the user at a file that does not exist. Instead, a password in the URL should be moved into encrypted storage at the first start, with the URL written back without it. A refused connection should stop the start with a single line that names the server's reason.

Right now ConfiguredDatabasePath simply reads the "Database" key from the Files section and falls back to the default path. A server URL comes back unchanged, password included, and nothing is ever written back. On a failed open, CheckDatabase handles the file cases and then falls through to "Cannot open database file" with the database path. For a shared store that message is wrong, and it may even echo the URL.

For a server URL (TStoreUrl::IsServerUrl) I will do the following. If the URL carries a password, I write EncryptText of it under "EDatabasePassword", then write the URL back without it, but I still return the configured URL for this start. If it carries no password, I read the encrypted key and, if one is present, decrypt it into the URL. If the key is empty, I leave the URL alone so libpq's own sources, ~/.pgpass and PGPASSWORD, still work. If decryption throws, I log a warning and return the URL unchanged rather than failing the start. I reuse the encryption the other credentials already use instead of inventing a separate store. In CheckDatabase, when database.IsShared(), I report database.ConnectError() once and show the same line in a message box when setup is given. I do this before the file message, since there is no file to point at.

The startup test needs a real server (TPostgresServer) and skips when none can be started. The test should pin down the following. The first ConfiguredDatabasePath returns the full URL, and the stored "Database" then equals Url(false). The encrypted key is non-empty and does not contain the password. A second call rebuilds the same URL. CheckDatabase succeeds with the right password. With an encrypted "wrong" it fails with exactly one line containing "log-in refused" that contains neither password, and exactly one box is shown with the same text.